A WHIP publisher can lose its peer without webrtcbin ever reporting a failed, disconnected or ICE-lost state. When the media simply stops, the stream never sees a loss and never reconnects. It keeps running against a dead session. I want the supervisor to notice WHIP peers that have gone quiet and treat that as a loss. The loss should then take the normal recovery path, the same way other WHIP losses already come through the bus.

Today `supervise` loops every 10ms. It ticks drop accounting, takes handed-over failures and reads the next bus event. WHIP losses only arrive when the connection monitor's state callbacks, or its disconnection watcher, post an error message from webrtcbin. A peer that goes silent with no state change produces no message, so nothing reacts. I'm adding a silence watcher in the whip side, started from `watch_connection`. The supervisor then polls it: `check_whip_peers` claims the silent peers under `cell.mutex`, checking that `cell.pipeline` is non-null, then posts their loss reports after the lock is released. Posting outside the lock probably keeps bus handlers that take the cell lock from deadlocking. To make this possible, the posting helper becomes the public `post_loss_report`, so that silence reports are the same kind of error message as the existing ones and reuse all existing failure handling.

Polling runs only when the stream has a `sink::Whip`, which I work out once before the loop. It runs on every 25th poll, a quarter second at the 10ms sleep, since claiming takes the cell mutex. The first check happens on poll zero. Polls that `continue` early skip the check, which is fine. Claiming should mark a peer as reported so it isn't reported twice. Probably it shares the monitor's one-shot `claim_loss`. A test should pin that a silent WHIP peer yields exactly one loss on the bus, and that non-WHIP streams never poll.